The keyboard test for the healthy-adult flow prints one summary line of key presses, split into Tabs, characters typed and other keys. Enter presses get counted as "other keys", which hides how many submissions it takes. When the count creeps toward the ceiling it is also hard to see where the keys went. Report Enters on their own, and give an opt-in way to print each step's keys as they are sent.

The test runs a list of steps, each with an `at`, a `kind` and a `payload`. For key steps it splits the payload into names and counts each one, adding to `tabs` when the name is "Tab". Then it runs xdotool and waits for the page. The final printf reports keys, tabs, typed and keys - tabs - typed as "other keys". Return presses therefore land in the "other" bucket. They matter, though, because each one usually moves the form forward. I'll count them in that same name loop with a new `enters` counter, matching on "Return" the way Tab is matched. Then I'll add them to the summary and subtract them from "other keys" so the four buckets still add up to `keys`. `RecordProperty("keyPresses")` and the `kKeyCeiling` check stay as they are.

For seeing where keys go, a per-step print with no condition would flood normal runs. So I'll gate it on an environment variable, PRAXORA_KEYS_TRACE, checked with `std::getenv`. Its value doesn't matter, only whether it is set. I'll print before the command runs so a failing step still shows up in the trace. I'll check that `<cstdlib>` is already included for getenv. A useful check is that Tabs, Enters, typed and other always add up to the total.